Today the only way a file gets read as a template fragment is the partials rule's guess: no doctype and no html, head or body tag. Users need to force every file to be read as a fragment or as a whole page. This should work from the settings XML (ReadFilesAs: auto, fragment or document) and from the command line (--fragment, --document). It matters because some partials get misjudged, and some bare pages are really full documents.

Right now Trimcore holds the rule switches in laterRules. Whether an input is a fragment probably comes down to isOn(kPartials) together with isFragment on the text, wherever the pass asks. I want one member on Trimcore that holds a three-way choice. When it is ByRule, the partials rule and isFragment decide, as they do today. Fragment and Document override that answer. The pass then asks a single method, readsAsFragment(input), and does not repeat the rule check itself. I choose this over turning the partials switch on or off, because a switch cannot force "fragment" on a file that looks like a page. The member also has to go through copyFrom, loadFromXML and toXML. Loading resets it to ByRule when the element is missing, and RuleOverrides and the CLI flags should set it too.

Edge cases. An element with no value attribute means auto. Values are matched in any letter case. An empty or unknown value is refused with a message that names ReadFilesAs. The two CLI flags exclude each other. Tests should check every value round-trip through toXML and through the copy constructor, the reset when the element is absent, and the refusals.